When a conversion is resumed into an existing destination, the final report shows only how many files were unpacked. It does not say how many of those containers were already there from an earlier run and kept as they were. Users cannot tell what the resume actually rewrote, so the report should show that count.

Today BuildExtractReport prints the total number of items, the split into folders and files, and the unpacked count from counts.ExtractWritten. It then prints the zero-size skips and the extraction errors only when they are nonzero. With resuming, ExtractWritten also includes the containers an earlier run left behind that pass the check, and the report blurs the two. TExtractCounts now carries an optional Kept. The session fills it only in emResume mode, so the report can key on whether it is set. It should not key on the value being positive.

I add one line, "Из них сохранено с прошлого запуска", right under the unpacked count, and print it whenever Kept holds a value. A resumed run that kept zero containers still shows 0, which is worth stating. Plain and verify runs leave Kept as nullopt and get no new line. Tests should pin three cases: a write run has no such line; a resume run shows the line with its count, including zero; and the line sits directly after the unpacked line.